The JSON plan that `p2ptool -r` prints gives no machine role, so a reader cannot tell whether the tool thought it ran on a guest or a host. Each stored peer file's self value is a bare packed hex number with no readable host PCI address. The plan should state the role with its evidence and give each self value as a host BDF, to match the text output and the status JSON.

Today readJson builds the read plan from the directory, its state and reason, the leftovers and the files. It has no role. For each file, peerJson gives the path, the now name, `self` as a hex number from areaSelf of the first area word, and the words. It only gives all but the path when the open succeeded and the area state is kTable; otherwise it gives null. The text output of the read plan is gaining a role line, and the status JSON is gaining `role`, `role_evidence` and `self_host_bdf`. That leaves the read JSON as the one output without them. I put `role` and `role_evidence` first in the object and fill them from roleName and roleEvidence on plan.role, the same calls the status side uses.

For the address I add a small hostBdf helper. addressOfPacked returns an optional, so a packed value that maps to no address becomes null instead of a made-up string. I give `self_host_bdf` only under the same table condition as `self`, and I read words[0] only inside that condition, so an area with no table never touches its words. Tests should check that `role` and `role_evidence` appear in the -r JSON for both a host and a guest, that `self_host_bdf` matches the host BDF named in the text line, and that it is null when the file has no table.